The test asserting that a failed save of the components configuration leaves the previous file untouched no longer provokes a failure. It blocks a fixed ".tmp" name with a folder, but the save now goes through a shared replace-file routine that picks a unique temporary name, so the save succeeds and the test breaks. The test needs a way to make the write fail that does not depend on the temporary file's name and still works when the suite runs as root. It should keep checking the old content and the single logged error.

Saving the components configuration now calls FilesystemUtility::replaceFileContent. That routine creates its temporary file with mkostemp on the target name plus ".XXXXXX", writes the content in a loop, fsyncs, closes and renames, and removes the temporary file on any failure. A folder named FILE_NAME plus ".tmp" is never in its way, so FailedWriteKeepsThePreviousFile has lost its failure. Taking away write permission on the folder does not help either, because root ignores it. A file size limit does bind root, so I lower the soft RLIMIT_FSIZE for the duration of the save. Only rlim_cur changes, which needs no privilege and can be put back.

Going past the limit raises SIGXFSZ, which kills the process by default, so the signal has to be ignored. Then write returns a short count followed by -1 with EFBIG. The loop treats that as a failure, so rename never runs, the temporary file is unlinked and strerror(EFBIG) goes into the logged message. I wrap this in a small RAII struct that saves the old limit and handler and restores both in its destructor. Keeping it in an inner block means the later readFile and log checks run without the limit.

The limit must sit between two sizes. The new file has to exceed it, so I add 2000 extra components, which should put the document well past 32 KiB. The log line this process writes has to stay far below it. The first file is written before the limit applies, so it is unaffected. The test still pins that the write returns false, that the file keeps its earlier bytes, and that exactly one "Error while saving configFileName : " line is logged.